MacBin_OpenW writes straight into the named file. When a write fails, MacBin_Close removes it, which means an older file of the same name is lost. For AppleDouble and BinHex the companion or hidden work file sits beside the output under a fixed name. The writer should build its files under temporary names and put them in place only at a successful close. Until then, and for good after a failure, any existing files of those names should stay as they were. A host should also be able to supply an output it commits itself.

Today the writer state carries `file_path`, `companion_path` and the open TesselFile handles. `open_apple_files` and `open_binhex_files` take the single path they both write to and name in messages. So whatever the host passed is the file we create, and after a failed write `finish_channel_outputs` can only close or remove it. A previous file of that name is already truncated by then.

I want every file to go through an output object that holds a temporary location. The state gets an `output` pointer and an `owns_output` flag. The flag separates one made by MacBin_OpenW, which MacBin_Close commits or discards, from one the host passes to MacBin_OpenWOutput, which the host commits after the close. The open functions then get two paths: the temporary one to write and `shown`, the name the host gave, kept in `shown_path` so errors never mention the temporary name. I considered renaming at close using `file_path` alone. That does not cover the AppleDouble pair moving together or the BinHex partial file, so one output object owning all of a format's files is simpler.

Edge cases. A directory or socket already holding "._NAME" must be refused at open, not at commit. A failed commit is reported as severe, with errno kept only when the message names it. `release_writer_tables` discards an owned output a channel still holds. A host-given output must not be committed or discarded by us. Tests should check that an existing file is unchanged after a failed write, that both AppleDouble files appear or neither does, and that messages use the host's name.